Listing a large directory spends too much time sorting its entries by name. Today every swap during the sort moves whole entry records around. Listings should come back in the same name order as now but sorted more cheaply, because directory listing sits on a hot path.

Right now `DirectoryHandle::list` gathers every `DirectoryEntry` into a vector. It then runs `std::sort` directly on that vector and compares by `name`. Each swap or shift in the sort moves full `DirectoryEntry` objects, and it does so many times per element. An entry holds at least a name string plus whatever `classify` fills in, so those moves are not free. I would rather sort a vector of `std::uint32_t` positions, filled with `std::iota` and compared through `entries[a].name < entries[b].name`. After that I build a reserved `sorted` vector and move each entry into it exactly once. This is cheaper than sorting pointers into `entries` and simpler than permuting in place. It needs `<cstdint>` and `<numeric>`.

The order stays the same for distinct names. For equal names, neither the old `std::sort` nor the new one is stable, so the tie order was never promised. Using `uint32_t` assumes fewer than about four billion entries, which is fine for a directory. A test should check that the names come back ascending, that every entry's other fields stay paired with its own name, and that an empty directory still lists without trouble.